The lunar table header decodes its packed year words by itself: its own masks, its own bit arithmetic and its own copy of the layout comment. The shared lunar-word helpers already read the same format, so the layout is now written down and decoded in two places that could drift apart. The running new-year offsets built from this table are also private to one source file, so tests cannot check them at compile time. I want a single decoder for the word format, and the table's new-year offsets available next to the table so known dates can be asserted at build time.

Today the header keeps the year words in LunarInfo and answers four queries itself. It defines kLeapMonthMask, kLeapMonthLongBit and kOrdinaryMonthBits in lunar_table_detail. It counts 30-day months with std::popcount, and it finds ordinary month m by shifting 0x10000 right by m. The comment above the table describes the bit layout in full. The shared lunar_word helpers are already used elsewhere: another source file calls lunar_word::NewYearOffsets(LunarInfo). So the same format is decoded twice, by two sets of code that nobody checks against each other.

I'll make each query keep its range check and leave the decoding to lunar_word: LeapMonth, LeapMonthDays, YearDays and OrdinaryMonthDays on Entry(year). The masks and the using-directives go away, and so does the include of <bit>, since popcount is no longer used here. The layout comment shrinks to a pointer at lunar_word.h, plus the one fact that belongs to this table: bits 17-31 are zero. I could keep the local masks and only cross-check them, but a second copy of the bit rules is exactly the risk I want to remove.

One detail needs care. GetLeapMonthDays used to return 0 whenever GetLeapMonth was 0, and only then look at bit 16. Now it checks only that the year is in the table and trusts lunar_word::LeapMonthDays to return 0 when the word has no leap month. I believe that is how it behaves, probably, but I'll confirm it before relying on it. The same goes for GetLunarYearDays: the old sum was 348, plus the count of long ordinary months, plus the leap month's days, and YearDays should give the same total. Out-of-range years and months still return 0, because every query keeps its guard.

The offsets move too. kClassicNewYearOffsets is currently built inside an anonymous namespace in the classic-calendar source file. I'll define it in this header as an inline constexpr built from LunarInfo, with a comment. It counts days from the lunar new year of 1900 (1900-01-31) to each lunar new year from 1900 through 2050, so it has one entry more than there are table years. The source file then drops its private copy and uses the header's. Its kClassicFirstDay stays where it is. Any other code that declared its own copy of this name would clash with the new inline one, so it is worth checking for.

The existing static_asserts on GetLunarYearDays and GetLeapMonth, such as 1900 having 384 days, 1965 having 353 and 1984's leap month being 10, must keep passing unchanged. That pins down the new delegation. I'll add compile-time checks on the offsets against known dates: the entry for 2023 should be 44916 (2023-01-22) and the last entry 54779 (2050-01-23). The last one covers both the extra 2050 entry and the sum over the whole table.